Adding files to the project, whether from the add button, a chosen folder or a drag-and-drop onto the file list, reorders the file list: new files go first and old entries for re-added files are dropped. The contents entries still point at the old list positions, so they end up linked to the wrong pages. Every contents link should keep pointing at its own page after any addition.

Right now only removeSelectedFiles keeps the contents links in step. It builds a newPosition table (old index to new index, -1 if gone) and then walks both contents lists, L(0) and L(1), inside a ListBox::Batch. Adding files goes through AddFilesToList or MergeIntoList, which rebuild LF without telling the contents anything. A link is a file-list index, so it silently points at a different page. I'll move the remapping loop into a private moveLinks(newPosition) and have removal call it. For additions, the merge logic is not positional, so I can't compute the table from the operation itself. Instead I'll snapshot LF.entries() before adding and then match by path. The comparison folds case when the style is Windows, since that is how paths compare there.

Duplicates need care. The k-th old entry with a given path maps to the k-th current one. If fewer are left, it maps to the first. If none are left, it gets -1. The callers change too. FmCHM gets an addFiles wrapper for the button and folder paths, and the drag-drop handler takes the snapshot before the merge and relinks only if the merge did not throw. The test should drop a new file plus an existing one and check that the pages are unchanged. It should also check that the saved files section reflects the new order, including the folder entry turning back into a plain entry.